A mouse-bite drill of 0 is meant to switch tab and rail bites off without any message, but nothing records or tests that. If the early return were ever loosened, a zero drill would give a hole pitch of 0 and an endless hole count. The intent should be stated and pinned by tests.

Both drill_write_tab_bites and drill_write_rail_bites already return early when drill_mm is at or below kPresent, and the tab writer also returns when the first tab is absent. After that guard, the hole pitch h is 1.5 times drill_mm, and hole_count divides a length by it. The guard is the only thing standing between a drill of 0 and a zero pitch, yet it reads like a plain sanity check. I keep the behaviour as it is and add a short comment at each guard saying that 0 means "no bites" and that it also prevents the zero pitch. I don't want to move the check into hole_count, because then a zero drill would probably fall through to the "rail width too small" style errors instead of staying silent.

The tests should pin down the user-visible side. For tab bites, bites(0.0) should return an empty string and leave messages empty, unlike the 1.2 mm case just before it, which reports a missing tool. For rail bites, a call with valid spacing and rail widths but a drill of 0.0 should also write nothing and report nothing.